Dropping a file on the main window only works for STL files. An OFF, OBJ or VRML file should be converted and opened under its own name, ready to save as STL. A dropped file that gives no model must leave the current model on screen with a message. When several files are dropped, the user should learn that only the first one opened. The automatic reload after a change on disk also needs work. A half-written or unreadable file must not replace or empty the model. The unsaved-changes question should say why it appears unasked. A model that grew or shrank a lot should be refitted into the view, and the user should see when a reload happened.

Today `openDocumentFile` does everything in one go. It asks `saveModified`, closes the modeless dialogs if the file is readable, and calls `loadModelFile` on the path. Then it names the document, updates the recent list, and shows statistics. `reload` simply calls `openDocumentFile(pathName_, byUser)` with the camera kept. This causes several problems. A dropped OBJ goes straight into the STL loader. An automatic reload asks the generic "Änderungen in %1 speichern?", which makes no sense when the user did nothing. And an editor that is writing the file at that moment can hand us a text or half a file. Then the model ends up refused and untitled, or removed from the recent list.

I will split the loading part off into `loadDocumentFile(path, stlPath, withStatistics)`. The caller has already asked about unsaved changes, so this step only loads. `path` is what the user chose and `stlPath` is the file actually read. When they differ, the model is a converted one. `setDocument` then gets an empty path, so Reload stays disabled because no STL file lies behind it yet. The title becomes the source's complete base name plus ".stl". The recent-file list is left alone both on success and on failure, because the source file is not an STL document we could reopen. Keeping `openDocumentFile` as a thin wrapper leaves its existing callers unchanged.

For drops I will add `openAnyFile`. It asks `saveModified` first, then builds a `StlSource` with the converter tolerance from the view settings and the reporter. The conversion or refusal has to happen before anything empties the store. That way a file without faces, a text file named .stl, or a VRML file with a PROTO is reported and the old model stays. Only after `source.ok()` do I call `loadDocumentFile` with the converted path. Putting the conversion inside `loadDocumentFile` instead would mix it into reload, where the file is always STL. The drop handler also changes. It collects all local files, opens the first with `openAnyFile`, and if that succeeded and more were dropped, it says so in the status bar.

In `reload`, the readability check comes first, before `saveModified`. The user should not be asked about saving when nothing will be loaded. If the file is not readable now, I keep the model and show the text in the status bar; the watch keeps going. A reload the user asked for also gets a message box. Only then do I ask, passing `changedOnDisk = !byUser` so the automatic case explains itself. I capture `boundsMin`/`boundsMax` before loading and afterwards ask whether a refit is needed. This keeps the camera for ordinary edits but fits a model that changed scale far enough to be lost or off screen. The size decision and the readability test belong to model-level code, separate from the frame, so they can be tested without a window; the two helpers, `isReadableNow` and `needsRefitAfterReload`, go in a model-level header. On success the status bar gets the file name and the time as HH:mm:ss.

Some details need care. `closeAllModeless` must check the readability of `stlPath`, not of the source. `loaded` still requires a non-empty `pathName_` after loading, since a refused file clears it and then no camera is kept. The frame header needs the new declarations and the default argument on `saveModified`. I also have to include `QStatusBar` and `QTime`.

Tests should drop refused files and check that the triangle count and the window title are unchanged and that the first message matches exactly. They should also drop an OFF file together with an STL file and check the converted triangle count, the "triangle.stl - Faltrix" title, no messages, Reload disabled, and the status bar text naming triangle.off.